Every insert into and membership check on our hashed set currently hashes the element and probes the index, even when the set holds only a handful of elements. Most sets in the model are small, so this per-operation hashing is wasted work on a hot path. Small sets should be cheaper to use, without changing results or the behaviour of large sets.

Right now `insert` and `contains` always compute `hash_value(v)` and ask `index_.find` with a `SameElement` comparison against `items_`. For a set of a few elements a straight linear scan with `SameElement` beats hashing plus probing. So I'll keep sets below a threshold of 8 unindexed. `insert` scans `items_` while its size is under the threshold and appends. When an insert arrives at exactly 8 elements, it indexes all existing items before doing the normal hashed path. `contains` scans whenever size is at most 8, which matches the moment the index gets populated. Keeping `items_` as the storage means iteration order is unaffected.

Building the index reuses `index_.find` with a predicate that never matches, just to get a slot, then `index_.insert(h, i, slot, i + 1)`. I should double-check that the last argument to `insert` means the element count so growth works. I should also check whatever else reads `index_` (erase, clear, other methods in the file) and make it respect the unindexed state. Tests should cover duplicates rejected both below and across the 8→9 boundary, and `contains` on sets of size 8 and 9.